When an RDAP server answers with an error, the CLI shows only the error's title and drops the description that explains it, such as "Try again later." The domain answer also omits when the RDAP database was last updated. Both should appear so users see everything the server said.

Today `RdapServerError` builds "RDAP server error: <status> <reason>" and appends only the body's `title` when it is a non-empty string. The `description`, which RDAP sends as an array of lines, is ignored. A title that only repeats the status, such as "501 Not Implemented", is still printed, so the status can appear twice. I will append the description lines after the title, simplified and joined with spaces, skipping blank lines and any line equal to the title. I will also leave out a title that matches the full status line, the reason, or the bare number, compared case-insensitively.

In the CLI tests, the error.com case should now expect "Backend unavailable: Try again later.". The example.com case needs the "Last update of RDAP database" line between "Last changed" and the name servers. The renderer probably has to emit that event, and that still needs a look. Further tests should cover a title that repeats the status and a description with blank lines.